The gallery item tests, and the related menu, page-HTML and gallery sources, do not follow the project's code formatting. Some lines run well past the usual width, wrapped expressions are laid out by hand in different ways, and short one-statement functions span several lines. Running the formatter over these files produces large, noisy changes that obscure real work in later reviews. I want these files brought into the formatter's style so that a format run leaves them untouched. Test expectations, generated HTML and behaviour must stay exactly as they are.

The gallery tests build their expected output by hand. In ThumbnailSizesNamesAndExtension the case table packs four cases onto one line and puts the fifth, zero-render-size case on its own line with a trailing comment. HtmlOfViewAndStrip builds `cell` and `expected` from adjacent string literals and `+` concatenations, with indentation aligned by hand to the first literal. HtmlEscapesNamesAndNeedsNoPicture has `EXPECT_NE` calls whose `Find` argument plus `-1` plus the streamed body runs past the line limit. The menu and page tests have the same kind of overlong calls. In the gallery source, `PublishName` and `AddPicture` take four lines each, and the `CString::Formatted` calls in `WriteHtml` align their continuation lines under the opening parenthesis.

None of this changes behaviour. The files simply drift from the formatter's output, probably because the code was written or edited without running the formatter. The fix is to apply the formatter as configured: break after the opening parenthesis of long calls, wrap the `+` chains at the operator, move a trailing `<<` or `-1` onto its own continuation line, collapse one-statement bodies onto a single line, and pack the aggregate initialiser to the column limit. Reformatting by hand in some other style would only recreate the drift. Changing the formatter configuration to match the current code would cover more files than these.

Before accepting the output I need to confirm that the values are unchanged. In `expected`, the literals after `g.GetStyle()` stay one adjacent-literal run joined into a single constant, followed by the two `Formatted` cells and the closing tags in the same order. The reflow only moves the `+` operators, so the string is byte-for-byte identical. The case table keeps the same five entries in the same order, and the comment about the missing render size stays on the zero-height case. In `WriteHtml`, the `Formatted` format strings and argument lists stay the same and only the line breaks move. That matters because the tests compare exact HTML.

The formatter does not split string literals, so some lines stay long after the reflow. Examples are the `cell` literal in the gallery view test and the menu drop-down cell literal. They just move onto their own indented line, which is as close to the limit as the tool gets without changing how the literals are written. I leave them like that and do not break them into adjacent literals by hand, because a later format run would not keep a hand-made split stable either. Trailing comments in the menu test, such as `// red` and `// bold`, get aligned into one column, which is also the formatter's doing.

Other files touched by the same run, the menu item tests, the page HTML tests and the gallery implementation, should go in together so the formatting is consistent everywhere at once. Whether any other source in the project also differs from the formatter still needs a look. I keep this change to files that are purely whitespace and line-break changes, so that no logic change hides among them.

No new test is needed. The existing tests pin this down well: `HtmlOfViewAndStrip` compares the whole gallery body with `EXPECT_EQ`, `PageWithBandsAndMastersExactly` does the same for the page, and the Tidy check in the escape test guards validity. If they all still pass after reformatting, the generated HTML is unchanged. A second formatter run should then report no differences.